Chinese text in the app's widgets falls back to whatever system font happens to be available, so it can render poorly or inconsistently across machines. The app should ship its own Chinese font, register it at startup, and put it first in the application font. The font size must stay the same, and registering twice must cause no harm.

Today the application font is whatever QApplication picks by default. Nothing the app bundles covers Simplified Chinese, so glyph coverage depends on the host. I want a small ApplicationFont helper in app/uikit. Its install() loads the bundled font into QFontDatabase and puts that family at the front of QApplication's font family list. A chineseFamily() accessor returns the resolved family name, so tests and other code don't hard-code it. I am prepending to families() rather than replacing the font with a fresh QFont, because that keeps the existing point size and any other families as fallbacks for Latin text. install() may be called from more than one setup path, so it has to skip families already in the list instead of duplicating them.

The test pins down several things. The family shows up under QFontDatabase::SimplifiedChinese. QFontInfo of the application font resolves to that family. pointSizeF is unchanged. A second install() leaves the families list free of duplicates. The test restores the original font afterward so later tests in the suite aren't affected. Registering the font resource probably also needs a resource or build file change, which still needs a look.